The command-line filter needs to change letter case exactly the way the window's case randomizer does. Today the locale-aware rules live only inside the randomizer control, which pulls in GUI widgets. Those rules cover dotted and dotless i for Turkish, Azerbaijani and Lithuanian, and they never let a character grow in length, so a sharp s does not become "SS". The filter must start without loading any GUI libraries, yet its output should match the window version character for character.

Right now `CaseRandomizer::ConvertCase` does all the work itself. An anonymous-namespace `hasOwnCaseRules` singles out Turkish, Azerbaijani and Lithuanian. For those locales it runs the single code point through `QLocale::toUpper`/`toLower` and keeps the result only if it is still one code point. Every other case falls back to `QChar::toUpper`/`toLower`, the simple mapping that never changes length. The one-argument overload caches a static user `QLocale`. This file also includes the progress bar, XP button and text box headers. The command-line path that `main` now dispatches to cannot depend on it without dragging the widgets in.

I'll move the rule into a small core type, `CaseRules`, in app/core. It is built from a `QLocale` and offers `toCase(code, upper)`, plus a `user()` accessor that probably keeps the cached user locale. `CaseRandomizer` keeps both public `ConvertCase` overloads and just forwards `drawnCase == Upper`, so its callers stay as they are. The filter code still needs a look so it calls the same type rather than `QChar` directly. Copying the switch into the filter would be simpler but would let the two drift apart. Tests should pin down a few things. Turkish 'i' must map to dotted capital I, and dotless ı back. ß must stay one character when upper-cased. Ordinary letters under an English locale must behave as before. Both overloads must agree with `CaseRules` directly.